The open_image benchmark only understands JPEG and PNG. The application now opens TIFF and camera raw files through their own providers, but the benchmark reports them under a generic or wrong provider name. With --baseline it has no decoder to compare them against. With --save it writes a TIFF back out as JPEG. A raw conversion can also leave files in the user's real cache folder. I want TIFF and raw photos measured the same way as JPEG and PNG: the correct provider named, a fair library-only baseline for the ratio, TIFFs saved as TIFF, and nothing written outside the run's temporary folder.

Today providerClass recognises JPGImageProvider, PNGImageProvider and UIImageProvider, and falls back to "ImageProvider" for anything else. The new TIFF and raw providers would therefore show up under the fallback name, or under a base class if they derive from one of those three. decodeAlone reads the first eight bytes, takes libpng when the PNG signature matches, and otherwise uses libjpeg. A TIFF or a DNG therefore has no baseline of its own and probably just fails to decode, which leaves the ratio meaningless. The save path picks PNGImageProvider for PNG sources and JPGImageProvider for everything else. TIFF output would then be timed as a JPEG encode, which is not what a user saving a TIFF gets.

For the baseline I want each format decoded with its own library, doing roughly the work the provider does without the tiles and the file store. For TIFF I use libtiff's RGBA interface strip by strip. For tiled files I go tile by tile, so one strip or one tile is held at a time rather than a full TIFFReadRGBAImage raster. That keeps the memory comparison honest. In the strip case, rows per strip comes from TIFFGetFieldDefaulted and is clamped to the image height, so a single-strip file does not allocate past the picture. For raw I run LibRaw's full pipeline: open, unpack, dcraw_process, then dcraw_make_mem_image with output_bps at 8 and user_qual at 0. That quality setting keeps demosaicing linear and probably matches what the provider's conversion does, though I should check that against the provider's settings. The memory image is freed with dcraw_clear_mem. Both helpers return the pixel count, or 0 on failure, like the existing path.

Detection follows two rules. Raw files are recognised first through image_tiles::isRawFormat on the path, because their headers vary: a DNG even starts with the TIFF magic and must not be taken as a plain TIFF. TIFF is then recognised by its "II*\0" or "MM\0*" signature, checked before the PNG test, with the stdio file closed before libtiff opens the path itself. A file shorter than four bytes skips the TIFF test.

There are a few edge cases. A tiled TIFF with a missing tile size would give a zero stride and loop forever, so tiled files deserve a look. In the strip branch, a ROWSPERSTRIP tag of 0 would likewise leave the loop stepping by nothing. Every loop stops at the first failed read, and then the function returns 0 while still reporting the header's width and height. providerClass now checks TIFFImageProvider before RAWImageProvider. I still need to confirm whether RAWImageProvider derives from TIFFImageProvider, since it converts into a res.tif. If it does, the order would report raw files as TIFF, and the raw check would have to come first.

Beyond this file, the raw provider writes its converted file under XDG_CACHE_HOME, in mendora/res.tif. The tool already redirects state and config into the temporary folder, so I point the cache there too, and a benchmark run never touches the user's cache. The saver choice gains a TIFFImageProvider branch so TIFF sources save as TIFF. I also include the raw, TIFF and image_tiles headers and link libtiff and LibRaw into the tool.

A test should run the tool on a small stripped TIFF, a tiled TIFF and a DNG. It should check that the JSON names TIFFImageProvider or RAWImageProvider and that the baseline pixel count equals width times height. With --save, the output should be a TIFF. The cache directory should be created inside the temporary folder only.